When one machine opens too many connections that have not yet logged in, the server turns the next one away silently. The user only sees a bare failure. The refusal should give the reason and name the limit. Colleagues of a machine already at its share should still get a little room at their hello.

Today the test opens up to 30 raw hellos from 127.0.0.1 and expects exactly one refusal once the per-address cap of 24 connections before log-in is reached. The refused answer only has to be something other than a Reply; nothing checks what it says. The waiting room is being reworked. It counts a session's connections as one party, now bounds what one address holds before log-in and what one user's sessions hold, and lets a few more connections in at their hello. So 24 is no longer a hard ceiling on how many get in before the refusal.

I'm raising the loop to 40 so the refusal is still reached. I keep the check that there is exactly one refusal. The size bound becomes 24 + 8 + 1, which covers the cap, the eight extra at their hello, and the refused socket itself. The test should also check that the refusal text contains "上限（24个）" and print the text when it fails. The rest stays as it is: once the sockets close, the address can connect again.